When the help document (TALVEX.pdf) is missing from the application folder, clicking the help button opens the About window at full screen size, but it is blank and gives no clue why. The window should say which file it looked for and what went wrong: the file does not exist, or it is not a PDF. Once a valid file is in place, the next click should show the document in the same window without restarting.

Right now the About window opens at screen size even when the PDF cannot be loaded. The document's status ends up as QPdfDocument::Status::Error and the PDF view called WebBrowser1 simply shows nothing. The user sees an empty window and has no way to find out where the file was expected. I want the window to hold a readable message instead. It should contain the full path it tried, built from the folder MainWindow was given plus TALVEX.pdf. It should say "no such file" when the path is absent and "not a PDF document" when the file exists but fails to load. While a message is showing, the PDF view should be hidden. I'll expose that text through a missingDocumentMessage() accessor on AboutWindow so the test can read it directly rather than digging through labels.

The second concern is reloading. The test keeps the same AboutWindow pointer across clicks and checks that form.aboutWindow() still returns it. That means Command3 probably has to retry loading on each click instead of caching the first failure. After a good load it has to clear the message and show the view again. The test should walk through all three states in order: an empty folder, a junk file written with test::writeFile, and a one-page PDF written with test::writePdf. At each step it should check the message, and at the first and last steps the view's visibility too, then close the window and flush pending deletes.